This file does not follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, some `if` bodies are crammed onto one line with their braces, and a trivial one-line function is spread over three lines. The same kind of drift shows up in neighbouring sources and tests. The file should be reformatted to the shared style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour, messages and the public interface must stay exactly as they are.

In this file, `DefaultAppFolder` is a single return statement wrapped across three lines, while `SettingsFilePath` next to it is formatted the same way. Inside `FindPathNoCase`, the exact-match branch and the case-insensitive match loop put their whole braced bodies on one line, and the `entryList` call with its filter flags is too long. In `SeedAppFolder`, the error assignment for a missing template folder also exceeds the limit. None of this is a bug. It is inconsistency, and it makes the file diverge from what the project's formatter produces.

I am treating this as a pure formatter pass across the tree, not hand-tidying one file. The other sources get the same treatment in the same sweep: includes sorted alphabetically, constructor initialisers one per line, long string-building calls broken after the opening brace. Reformatting by hand would drift again. Letting the formatter decide means short functions collapse onto one line, braced bodies get their own lines, and over-long expressions break after `=` or before the call.

The risk to watch is any semantic change hiding in whitespace edits. The `continue` and `break` statements must stay inside their braces, the `QDir` filter flags must stay the same, and the message text and `.arg(appFolder)` must stay character-for-character identical. No new test is needed. The existing tests for path lookup and seeding should pass unchanged. Running the formatter again over the file should produce no further edits, and that is what pins the result down.